The XML writer's parser state keeps closed elements around after they are closed, only so later elements can reuse their string storage. This makes the state harder to reason about: copies quietly behave differently, and memory stays held after deep nesting. Element bookkeeping should be plain, with unchanged output.

Today `OpenElementQ` takes a spent `XmlOpenElement` from `s.M_OpenSpare.M_Elements` when one is available. It resets only `M_bHasContent` and then assigns prefix, name and uri into the recycled strings. `CloseElement` moves the finished element back into that pool before popping `M_Open`. The pool's wrapper has a copy constructor and assignment that copy nothing, so a copied `XmlParserState` starts without spares. That is a deliberate asymmetry that readers have to keep in mind. The pool also grows to the deepest nesting seen and keeps that string capacity for the life of the state. All of this is only an allocation saving, so I am removing the pool and building each element fresh.

With the pool gone, `OpenElementQ` constructs a new `XmlOpenElement` and assigns the three strings directly. It no longer needs to reset `M_bHasContent` by hand, because a fresh element probably defaults it to false. I should confirm that in the struct. `CloseElement` just shrinks `M_WriteScope`, pops `M_Open` and clears `M_bLastText`. The `SpareOpen` member comes out of `XmlParserState`, and I need to search for any other reference to `M_OpenSpare`. Tests should cover deeply nested and sibling elements with differing prefixes and URIs, where an element written after a closed one with content must not inherit that state. They should also cover copying a state mid-document and continuing to write from both copies.